Mailbox folders may contain symbolic links, and today the POP3 server follows them. A `*.eml` link is listed and served as a message. A link in place of a message makes RETR or TOP answer "+OK" and then drop the connection. An `index.db` link can have the mailbox index written through it, for example over the user database. Links in a mailbox should never be followed: a linked message is not a message, and a linked index is neither read nor written. Writes that replace files should refuse links rather than write through them. The user database may still be read through a link but never written.

Today a message file is opened by path, so whatever a link points to is read. The existing ReadErrorEndsOnlyThatConnection test shows this. `2.eml` is replaced by a link to /proc/self/mem, which opens but cannot be read. RETR 2 answers "+OK" with the listed size, sends ".", and closes the connection without an update. A link to a device in place of `3.eml` behaves the same way under TOP. The atomic writer also follows a link and replaces its target, and its current test expects exactly that. An `index.db` that is a link therefore gets written wherever it points.

I want links refused at the point where files are opened, not detected by path checks beforehand. A separate lstat before open leaves a window between check and use. Refusing links in the open call itself, and opening relative to the folder, closes that window. A link then behaves like a file that cannot be read, whatever it points to. For RETR and TOP, that means the reply a vanished message probably already gets, "-ERR file does not exists for message N", and the dialogue continues. The ReadError test becomes LinkInPlaceOfAMessageIsRefused: RETR and TOP are refused, NOOP still answers "+OK", QUIT applies the DELE of message 1, and a later login lists only "1 3". The FIFO case stays as it is, ending the connection without hanging a thread. The device link under TOP and RETR now gets the refusal.

Listing has to skip links too. A `4.eml` link to a file outside the mailbox must not count in STAT, and RETR 4 must answer "-ERR no such message 4". An `index.db` that is a link is treated like an unreadable index: the session sees an empty mailbox, "+OK 0 0". QUIT must not write through it, so the user database it points to stays byte for byte. I check that over two sessions, because the second one must not pick up anything the first left behind.

The atomic writer has to fail on a link, whether dangling or not. The error must name the path, and the folder must keep only what was there. The user database container inherits this behaviour. It may still read through a link, so its accounts log in, but AddMailbox and DeleteMailbox fail with "Unable to write to" plus the file name. An ordinary rewrite must keep the mode and owner of the file it replaces, because the replacement is a new file renamed over the old one.

Index saving changes as well. The first login now writes the folder's numbering, so the timeout test no longer expects `index.db` to be absent. It expects the file to equal what was there at login, since a timeout must not update anything. A save of an emptied index keeps the lines of files still present. A file that has gone loses its line. When UIDs run out and the entries are renumbered, the save must write the new LAST UID. That holds even when the file's UID VALIDITY is not a number. Tests that slept three seconds to get "settled" files instead inject a wall clock three seconds ahead, which keeps them fast.

Sessions of one mailbox share index entries after loading the same reading. Clearing delete marks on RSET should copy only the entries that were actually marked and leave the rest shared; I suspect today it may unshare more than that. The test pins the behaviour down. Two sessions load twice, all three entries are shared, and marking entry 1 unshares it. After ClearDeleteMarks, entries 0 and 2 are still shared, entry 1 is unmarked, and the other session never saw the mark.